Today only the WebKit engine gives ads the SDK's MRAID implementation. Pages on the older UIKit engine go without it, so their `mraid` object is missing and their reference to mraid.js can go to the network. Both engines should give every page MRAID before the creative's scripts run, so an ad works the same whichever engine it gets.

Right now `DVAUIKitWebView::loadHTMLStringBaseURL` only splices `DVAMRAIDEnvironmentScript()` into the HTML, and this class does not override `loadRequest` at all. The MRAID setup, meaning the implementation and the mraid.js replacement script, lives in the WebKit engine, so UIKit pages never get it. I am moving that setup into the shared `DVAWebView::loadMRAID()`, which adds the user scripts at document start once the MRAID delegate names an address. The base `loadHTMLStringBaseURL` then points the page's mraid.js references at that address.

On the UIKit side I call `loadMRAID()` before both kinds of load. It has to run first, because the base class only points the references once `m_MRAIDURL` is set. `loadMRAID` returns early when `m_MRAIDURL` is already set, so calling it on every load does no harm. If the delegate has not named an address yet, the next load tries again. UIKit already splices the environment script into the HTML, so its `MRAIDEnvironmentUserScript` returns nullopt and the script is not added twice. Tests should check that after a UIKit load through either path, `isMRAIDLoaded()` is true and the implementation runs before the page's scripts.